Creating an empty configuration for a variant code only works by filling the two code entry fields and pressing "Создать конфигурацию". Loading a scheme file or reading a device should create the configuration straight from the code, without text fields standing in for the form.

Today `Button2Click` reads the code from the two `EntryField`s through `readVariantCode`, returns true on a refusal, and otherwise clears the scheme and builds the empty configuration. Code that holds a code instead of typed text has to fake the fields. `loadSchemeContents` takes edit1/edit2, writes the file's code parts into them as text and calls `Button2Click`, and `repairsOnLoad` keeps a private `TextField` class only for that. The headless transfer window also keeps its own fields, and `OpenFileClick` takes the form's fields only to pass them down. So the file and device paths are tied to widgets they do not need.

I will move the creation into a separate model call that takes a `VariantCode` value and returns a `[[nodiscard]]` result. If the code is no variant, it changes nothing. `Button2Click` becomes field parsing plus that call, and it gets `[[nodiscard]]`, so the Qt form must take its result explicitly. The loader and the headless window call the new function directly. After an open, the code fields are filled through a new `showVariantCode` on the scheme file window, which the Qt and test windows implement. Tests should check three things: an invalid code leaves the scheme and `schemeCreated` as they were, a file loaded without any fields still builds the configuration, and an open fills the fields through the window.